When a sound list names the same sound more than once, only the first entry for each name is ever tried. If that first file fails to load, the later entries for the name are ignored, so the sound stays missing even though a working fallback file was listed. Adding the same entries one at a time would move on to the next entry. The batch load should do the same: a name whose file fails should try its next entry. Files should still load side by side so that startup stays fast.

Right now addSounds, under m_lock, picks the first entry of each name that m_sounds does not hold yet. It decodes those in parallel through engine->loadSound, with this thread plus helpers taking the next index from an atomic counter. Then it takes the lock again and calls storeSound for each name that is still absent, passing whether it loaded. Later entries with the same name are never looked at. A failed first file therefore leaves the name unresolved, while adding entries in turn would have fallen through to the next one. That difference is the bug.

My plan is to load in rounds. I keep a tried flag per entry. Each round, under the lock, I take the first untried entry of every name that m_sounds still lacks. I mark it tried, load that set side by side, and store the results. The loop ends when a round finds nothing left to try. The set of names within a round keeps one entry per name, so two files for the same name never load at once. I expect storeSound with loaded false to leave the name out of m_sounds, so the next round retries it. That still needs a check in storeSound. If it records failures, the loop would stop after the first round. A name that another thread added between rounds is skipped by the m_sounds check, in both the selection and the store step. Every round marks at least one entry tried, so the loop ends.

To keep addSounds readable, I move the threaded decode into a static helper, loadSideBySide(engine::Engine&, wanted). It returns the per-entry loaded flags. The header declares it and needs a forward declaration of engine::Engine. The helper takes a reference, since addSounds has already returned early when engine is null.

A test should give a name a bad file followed by a good one and check that the good one is stored. It should check that a name whose entries all fail stops without looping. It should check that names which load the first time are not reloaded by later rounds. It should also check that a name already held before the call is untouched.